In the helper, the fan controller reacts to notices on the shared bus in ways that waste work and skew behaviour. Temperature-change notices posted by any program count as poll ticks toward auto boost, so the evaluation rhythm drifts from the helper's own polling. A burst of "fan controller should update" notices leads to one full application per notice, and each fan write runs the privileged set-id tool again, even when the fan already has that speed and mode. I want auto boost to count only this process's poll ticks. A burst of update notices should produce one application of the latest saved settings, with no needless repeat writes.

Right now the constructor subscribes to KLKelvaraTempDidChangeNotification and KLFanControllerShouldUpdateNotification, both on NSDistributedNotificationCenter. Every temperature notice on the bus therefore reaches kelvaraTempDidChangeNotification and counts toward the auto-boost tick counter, whoever posted it. Each should-update notice refreshes the Core Data master context and schedules fireFanController 0.5 seconds later. Both applySystemControl and applyFanSpeeds call RZSMC::smc().setSpeed directly, at most once per fan, every time.

The temperature notice is the easier fix. The poll loop's own ticks are what should drive auto boost, so the controller should observe that name on the in-process NSNotificationCenter and stop observing it on the bus. That means including NSNotificationCenter.h and removing the observer from both centers in the destructor. The notifications manager and the file logging manager make the same switch, so the helper's consumers stay consistent. I still need to confirm that the poll loop posts the notice on the in-process center and not only on the bus, or nothing would ever tick.

For should-update bursts, I could debounce by rescheduling the timer on each notice, but dispatch_after_seconds offers no cancel here. Instead I keep a pending flag. The first notice refreshes and schedules the application. Later notices during that half second only set m_updateAgain. When the block runs, it clears the pending flag and, if more notices arrived, refreshes once more so it applies what was saved last, then fires. The result is one application per burst, reading the newest state.

Coalescing alone does not stop back-to-back bursts, or a settings re-save that changes nothing, from running the tool again with identical arguments. So I route every write through one applySpeed(fan, speed, autoMode) helper. It records, per fan number, the whole speed, the mode and a QElapsedTimer started at the write. A write is skipped only when m_mergeRepeats is set, the timer is valid, speed and mode match, and under kRepeatWriteWindowMs (3000 ms) has elapsed. Outside the window, the repeat goes through, because something else may have taken the fan in the meantime. m_mergeRepeats is set only around the notice-driven fireFanController call, so writes from auto boost and other paths always happen. The cache is still updated on those writes, so a later notice compares against the real last write. The comparison uses the truncated unsigned speed, the same value setSpeed receives, and applySystemControl passes the fan's minimum with auto mode true through the same helper.

The header needs QElapsedTimer and QHash, the new flags, the small Written struct and the m_lastWrites map keyed by fan number. The local RZSMC references in the two apply functions go away. One caveat is that the cache records a write after calling setSpeed with no check of its outcome. I should look at whether setSpeed reports failure before trusting the skip fully.

Tests should pin down several things. Temperature notices on the distributed center no longer advance auto boost, while the in-process notice does. Several should-update notices within the delay yield a single application that uses the latest refreshed settings. A second notice with unchanged settings inside the window issues no setSpeed for that fan, while a changed speed or mode does. Once the window has passed, an identical write goes through again.